The image commands (`new`, `from_bytes`, `from_path`, `rgba`, `size`) report bad arguments in their own wording, such as "argument width must be an unsigned 32-bit integer". That text names neither the command nor the value that was actually sent. Other components are moving to the framework's style, for example "invalid args `width` for command `new`: invalid value: …, expected …". The image commands should give the same messages for missing, null, wrongly typed or out-of-range values, and for a bytes payload where a JSON object is expected. Callers then see one consistent error format everywhere.

Today every image handler takes the request plus a separately parsed `nlohmann::json` object. The handlers read fields with `resources::read_bytes`, `read_u32`, `read_string` and `read_rid(args)`. Those helpers write their own error strings, and the old test shows them: "missing argument absent", "argument big must be an unsigned 32-bit integer", "argument text must be a string". None of them says which command failed or what value arrived. Before the handlers run, the arguments are probably first pulled out as a JSON object, which is where "arguments must be a JSON object" came from.

The shared readers in the `arguments` namespace work from the `Invoke` itself. They build the framework-style prefix "invalid args `key` for command `cmd`: " and then describe the value found, for example "invalid value: integer `-1`" or "invalid type: null", followed by what was expected. They also handle a request whose body is a bytes payload rather than JSON. So the fix is to move this component onto those readers and give each handler only the `Invoke`. The command table then maps names to one-argument lambdas. That depends on the `Component` command signature accepting a single `const Invoke&`, which I still need to confirm in the commands header. The menu component is making the same move.

Width and height have no direct u32 reader. I could keep a thin `resources::read_u32` wrapper, but that keeps the old module alive for one caller. Instead I'll add a small local `read_side` that calls `arguments::unsigned_integer(request, key, UINT32_MAX)` and casts the result to `std::uint32_t`. The menu's `read_position` calls the same reader with the same bound, but converts the result to `std::size_t`. Bytes and strings map directly to `arguments::bytes` and `arguments::string`. `image_of` calls `resources::read_rid(request)`, which now takes the request. The `Read` alias comes from `arguments` instead of `resources`. I'll drop the `arguments.hpp` include from the resources directory, since the new readers are presumably reachable through `commands.hpp`. I'll add `<cstdint>` for `std::uint32_t` and `UINT32_MAX`.

Edge cases for the sides are a negative number, a value one past 4294967295, a float like 1.5, null, and a missing key. Each should fail through the shared reader rather than silently truncating. The cast in `read_side` is only safe because the bound passed is exactly `UINT32_MAX`. `make_new` keeps its order. It reads `rgba`, `width` and `height`, then reports the width error before the height error when both are bad. The rest of its checks and the `from_rgba` call stay as they are. `from_path` still hands the string to `decode_file`, and `from_bytes` still hands the bytes to `decode`.

Other places must change along with this. The resource-table test must stop calling `read_u32`, `read_string`, `read_bool`, `read_bytes` and `arguments_of`. It should build an `Invoke` and check the new message text instead. Any other component still using the old `resources` readers needs the same conversion before that module can shrink. I'll search for remaining callers.

The tests should pin down exact error strings built against a real `Invoke`. For `read_rid`, check -1 and 4294967296 as invalid values with the "expected an integer from 0 to 4294967295" suffix, 1.5 as a floating-point invalid type, null as an invalid type, and 4294967295 as accepted. Nested objects should read like the body. For the image component itself, a `new` call with an out-of-range `width` should produce the prefixed message naming `width` and `new`. A `from_bytes` call should still succeed, so the table wiring is checked as well as the parsing.